When two copies of the program share one settings file, or someone edits it by hand, saving from this copy silently overwrites whatever the other wrote in between. For example, saving the member list in the members editor wipes out users the other copy added. Before overwriting a file changed since this copy last read or wrote it, the program should ask. Answering no must leave the file exactly as the other copy wrote it.

Today SaveMembers sets CfgAuthDir and CfgAuthUser and calls SaveSettingsFile("") directly. It shows the error box only if that write fails. Nothing compares the file on disk with what this copy last saw. The main form's save menu item and the close question also write blindly, and there even a failed write goes unreported. So every save path should go through one reporting save. That save asks "Die Datei … wurde inzwischen von einem anderen Programm geändert.\rTrotzdem überschreiben ?" with mtConfirmation and mbYesNo when the file changed. It refuses when the file exists but can't be read, and reports a failed write. The settings layer has to remember the bytes it last read or wrote. A missing file counts as unchanged. Patching only the members dialog would leave the other callers inconsistent.

The test in the members tests pins the members path. The world is set up with anna, SaveSettingsFile records this copy's state, and then the file is overwritten with an otto line. Next the test types berta/geheim, clicks Speichern, and answers Nein to the overwrite question and Nein to "Änderungen speichern ?". It checks the question text, type and buttons, that exactly two boxes appear, and that the file still holds exactly the other copy's bytes. The second Nein matters: the refused save returns false, so the edits are still pending and the close question appears.